The server should be able to keep pictures from the camera at a set interval and record video while it runs. To do that, a consumer holding a frame needs to know when that frame came from the camera. Frame references carry only the bytes and their length today, so the frame's time is not available to them.

A FrameBuffer currently holds its bytes, capacity and length. The length is written before the buffer is published and is read-only after that. A FrameRef exposes Length and Data and nothing else. FrameStore::EndFrame already takes platform::SteadyMillis under frameLock_ and stores it in the publishedAt_ ring, but that ring is indexed by publish count. Someone holding a FrameRef cannot tell which slot belongs to their frame. A consumer that timestamps recorded pictures would have to read the clock itself, which adds its own delay and no longer reflects when the picture actually arrived.

So I am adding publishedMs next to length. It follows the same rule: it is written once before the frame is published and read-only afterwards. That means no atomic is needed, because publishing under frameLock_ orders the write before any reader gets the frame. PublishedMs returns 0 for an empty ref, the same way Length does. In EndFrame I read the clock once and use that value for both the frame's stamp and publishedAt_, so the two cannot disagree. A failed frame still gets stamped, since its length is stored as the result. A test should check that a recording's packet times follow the publish times.